The Windows rule for quoting a command-line argument is written out twice. One copy is a local helper where the validation child process is started. The other is an inline helper in the header that runs external programs. Two copies can drift apart, so a fix made in one would leave the other quoting arguments differently. We want one shared definition that both places use.

Right now `run_in_child` builds the `validate --case` command line with a file-local `quote_argument`. The program-running header has its own inline `quote_windows_argument`, which has the same body. That body returns an argument unchanged if it is non-empty and contains no space, tab or double quote. Otherwise it wraps the argument in quotes, doubles any backslashes that come before a quote or the closing quote, and escapes the quote itself. This is the C runtime's splitting rule, and it only needs to exist once. The host library already holds Windows-only helpers such as `windows_error_text`, so I'll declare `quote_windows_argument` in `kalu7::host` inside the `_WIN32` block and define it next to them.

The runner header then includes `host/module_handle.h`, drops its inline copy, and calls `host::quote_windows_argument`. In this file I delete `quote_argument` and call the shared function. I write it unqualified, and I still need to check that this file is inside, or using, the `host` namespace and has the header included. The behaviour must stay exactly the same. A test should pin down the empty argument, plain text, embedded spaces, embedded quotes, and trailing backslashes before the closing quote.